Opening a damaged or truncated picture file through AmsgGetPixFile can shut down the whole program. The 3D library's default failure handling exits the process. A bad picture should only make that one load fail, so the caller can handle it and keep running.

AmsgGetPixFile finds the file and picks a loader by extension, for example PxLoadPix for ".pix" or a TGA path for ".tga". It hands the file to that loader while the library's current diagnostic handler is in force. According to the comment I'm about to write, the standard handler ends the process on a failure report. That means one corrupt file takes down everything. I want a failure during a load to be noted and then ignored, so the loader returns and the caller sees the load fail instead of the process dying.

I'll swap the handler with BrDiagHandlerSet only for the duration of the load. The replacement is a br_diaghandler whose callbacks do nothing. Changing the handler globally would hide real failures everywhere else. I'll hold the swap in a small RAII guard that restores the previous handler in its destructor, so every return path after the swap puts the old one back. I'll make the guard non-copyable so the handler can't be restored twice.

Still to check: whether each loader really returns a null or failed result after a failure report it is allowed to survive, rather than carrying on with bad state. If not, those paths need handling too. Another open question is whether anything outside AmsgGetPixFile also needs this protection. A test should load a truncated .pix and a truncated .tga and confirm that each load fails while the process keeps running. It should also confirm that the original handler is back in place afterwards.